If the server address file is replaced by a link after the program has read it, saving a new address writes through the link. That silently changes whatever file the link points at. Saving should be refused instead, with a critical message explaining that a link stands in the file's place. The linked file must stay untouched.

When the window saves the address, it probably goes through `binfile::writeAt`. That opens the existing path and writes the field at its offset, keeping every other byte. `QFile` follows a link, so if `set.tst` has become a link to `notes.txt`, the new address lands inside `notes.txt`. The program read the file earlier, so the link can appear between reading and saving. The check therefore has to happen at write time, not when the window opens. For `writeAt`, I refuse a link rather than replace it with a plain file. The whole point of writing at an offset is to keep the surrounding bytes, and a fresh file would lose them. `writeAfresh` writes the whole contents to a temporary file anyway, so there it is reasonable to put a real file in the link's place and leave the target alone. Appending has the same problem. So `ResultStore::writeRefused` should open through a shared `binfile::openToAppend` that refuses links and reports why, instead of calling `QFile::open(Append)` directly.

The test should recreate the race. It writes `set.tst` with "old.host" padded by spaces and a separate `notes.txt`, opens the window, and then removes `set.tst` and links it to `notes.txt`. After saving "10.0.0.5" it expects a Critical box reading "Не удается записать файл set.tst!" followed by the link explanation, and `notes.txt` still holding "someone's notes".